The address archive window builds its own foot-of-window hint strip and hover handling by hand. Other windows need the same behaviour: a button's hint while hovering, cleared over the background. Keeping several copies in step is error-prone. The logic should live in one place.

Right now AddressArchiveWindow creates m_panInfo itself as a blue QLabel with white text, an accessible name of "Suggerimento", margins and a minimum height. It turns on mouse tracking and installs itself as an event filter on the window, the panels, the envelope picture, the separator and the label. Its eventFilter override shows a button's accessibleDescription on Enter or MouseMove and clears the line when the pointer moves over the background. addCommand repeats the usual picture-button setup by hand. None of this is specific to this window, so any other window that wants the same hint line would have to copy it.

I'll move the behaviour into a small QObject, HintLine, that owns the label and does the filtering itself. The window then keeps a HintLine pointer in place of the QLabel, drops its eventFilter override, and only registers buttons and background widgets. The button setup goes through makePictureButton. I still need to check that it sets the accessible description, because the hint text is read from there. One edge case must keep working: mouse moves over a button also reach its parent, and those must not wipe the button's hint. A test should hover a command button and check that panInfo shows its hint, then move onto bare background and check that the line is empty.